Recovering large files is slower than it needs to be. Every byte goes from the source device into a user-space buffer and back out to the target file, even when a stretch is plain, allocated, uncompressed data that could move without passing through the program. I want those plain stretches copied more cheaply, with everything else unchanged. The recovered bytes must be exactly the same as today on every kind of file: sparse, compressed, resident, fragmented, and files whose runs continue in extension records. The old read-and-write path should stay available so tests can compare the two.

Today recovery reads the stream through a buffer and writes each chunk to the target file, reporting progress as it goes. The stream has to handle sparse holes, compressed units, resident values and runs spread across extension records. It would be easy for a second route to handle one of these slightly differently, for example by losing an uninitialised tail or a gap between runs. So the first thing I want pinned down is byte equality between the kernel route and the buffered route, rather than speed.

I keep the buffered path and let the stream offer CopyToFile for the stretches it can hand over directly. The device side tries copy_file_range first, falls back to sendfile, and then gives up by returning -1 so the caller reads and writes as before. I choose this over mapping files or a larger buffer because the kernel already moves data between descriptors, and a -1 return leaves the fallback decision local. The target needs Fd() and a positioned WriteAt, because kernel copies write at explicit offsets while the buffered path writes at the file offset. Mixing the two must not disturb that offset. sendfile needs an lseek first, and that has to come before any later buffered write. The context gets SetKernelCopy, on by default.

Because the target file is now reached through its descriptor, this is also a good time to let it start out unnamed where the file system supports O_TMPFILE and existing files are not being overwritten. It then disappears by itself on any exit and is linked to its name only once complete. ChooseName replaces ReserveName, so the name is reserved exclusively only when a hidden temporary file and placeholder are used. This probably touches the truncate and close order on the incomplete path as well. That still needs a look.

One existing test cancels during the third of five files and relies on progress arriving often. A kernel copy of a whole run may report only once per run, so that test has to switch kernel copy off to keep its 64 KiB granularity. The new test walks every fixture, recovers everything once with kernel copy and once without into separate directories, and compares SHA-256 file by file. It also requires that at least one file was compared, so an empty result cannot pass.